Loading a profile can keep COMMUNICATION_OP rows whose start and end times are stored as reals or text. These rows pass the SQL interval filter, yet read as integers they have no positive duration. Such rows should be dropped quietly so that downstream code only sees real intervals.

In read_communication_ops the loop reads each row's rowid, names and types first, and reads start_ns and end_ns with column_int64_or afterwards. It keeps every row the query returns. The query's filter compares the values as SQLite stores them. So 1.2 < 1.7 and the text '10' < '5' both pass, but as integers they become 1 and 1, and 10 and 5. Neither pair has a positive duration. I read the two times first and skip the row with continue when end_ns <= start_ns. That also avoids the symbol lookups for rows I am going to drop. Skipping seems better than failing the whole load. Casting inside SQL would be the other option, but it would split the query's view of the values from what we actually read. I apply the same check to the CANN_API range reader.

A test should build a COMMUNICATION_OP table with one real pair (1.2, 1.7), one text pair ('10', '5') and one valid integer row (3, 9). It should assert that only the valid row survives, identified by its op_id of 3.